Number formatting of cell values (general, date/time and number sections) builds its output strings by appending one piece at a time. That can mean repeated reallocations for every value rendered. Large sheets format many values, so this overhead adds up. The output must stay exactly the same.

generalText, renderDate and renderNumber each start from an empty QString and grow it with many small appends: a leading minus, digits through appendNumber, literal tokens and separators. Each value formatted probably goes through several buffer growths. I'll give each string a small capacity up front, 16 for the general case and 24 for the date and number renderers. These sizes are guesses at typical output length, not hard limits. A longer result still grows normally, so correctness does not depend on the numbers. generalText returns the literal "0" early for zero or NaN, so reserving before that check wastes a little work on that path. That is harmless.

Pre-computing exact lengths would cost more than it saves and would be fragile across token types. A fixed reserve is the simplest choice that helps. While in renderDate I'll also make hour const, since nothing reassigns it after it is computed from secondOfDay. Existing formatting tests should pass unchanged. No new test is needed beyond checking that output is byte-identical.